When a piece block holds only one reading, writing it to tbPecas stores NULL in the Leituras column instead of an empty value. Code that reads these rows expects empty readings to stay empty, so single-reading blocks should always be saved with an empty, non-NULL Leituras.

Right now writePieceBlocks binds b.entries directly as the Leituras parameter of the tbPecas upsert. A block made of one reading carries no entries, so b.entries is probably a default-constructed QByteArray. A null QByteArray, once wrapped in a QVariant and bound, goes to the database as NULL rather than as a zero-length blob. The insert binds the value directly and the ON CONFLICT update takes excluded.Leituras, so NULL ends up in either case. That can break a NOT NULL constraint or confuse readers that treat NULL as "unknown". I still need to check the schema and the readers.

The simplest fix sits at the binding site. When b.entries is empty I bind QByteArray(""), which is empty but not null, and I add a comment explaining why. I could instead make the code that builds blocks initialise entries to a non-null array. But any other path that produces an empty array would bring the bug back, so I guard where the value meets SQL. A test should write a one-reading block, then rewrite it through the conflict path, and check each time that Leituras reads back as an empty, non-NULL value.